When the disk holding the test history cannot be written, because it is read-only or full, the history cannot be opened at all, even though an intact archive could still be read. Looking up or deleting a test in a damaged file wrongly reports that the test does not exist, which misleads users. The message saying the history is unavailable can also run two sentences together when the underlying error text has no closing full stop. I want intact histories readable from unwritable disks, damage reported as damage rather than as a missing test, and the unavailable-history message punctuated properly.

Today `TestHistory::Open` makes one attempt with `sqlite3_open_v2`, using `SQLITE_OPEN_READWRITE` and adding `SQLITE_OPEN_CREATE` when the file does not exist. It then sets the busy timeout and calls `Prepare`. `Prepare` reads the application id and user version marks and then runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`, followed by whatever upgrade work follows. If the read-write open fails, or any of those writes fails, the whole history is reported as unavailable. So a read-only or full disk leaves the user with no history, even when the file on it is fine and current.

I will move the body of the open into a helper that takes the flags. It clears `error_`, opens, sets the timeout, runs `Prepare`, and on failure keeps the error across `Close`. `Open` then tries read-write first. If that fails and the file already exists, it tries `SQLITE_OPEN_READONLY`. There is no point falling back for a file that does not exist, since a read-only open cannot create it. If the read-only attempt also fails, I restore the error from the read-write attempt, because that is the one that explains the real problem. The helper reads `file_`, so I need to check that `Open` stores the path there before it gets this far. `Prepare` gains a read-only flag. When the flag is set, it stops after checking the marks. It accepts the file only if the schema version is current, and otherwise fails with "cannot be upgraded on a disk that cannot be written", because an upgrade needs writes we cannot make. The check on the marks still runs first, so a file that is not ours is still refused. The declarations in the header must change to match the new `Prepare` signature and the two new members.

For a damaged file, `Load` and `Delete` currently treat any `SQLITE_DONE` or zero change count as "There is no test N in the test history." A corrupted page can hide a row without producing an error, so that message can be false. I will add a check that runs `PRAGMA quick_check(1)` only on the not-found path, so normal lookups pay nothing. It keeps the "no test" message only when the result is "ok". Otherwise it sets an error saying the file is damaged. I chose `quick_check` with a limit of one over `integrity_check` because it is much cheaper and one problem is enough to decide. If the check statement itself cannot be prepared, it also counts as damage, which seems the right side to err on.

`HistoryUnavailableText` simply appends " Tests are not kept…" to `ErrorText()`. Some errors probably end without a full stop, such as those built by `Fail` from short phrases, which would give run-on text. I will add a full stop when the text is non-empty and does not already end in one, and leave an empty error alone.

Some edge cases still need a look. A WAL-mode database opened read-only on a read-only medium can fail when its shared-memory file is missing, so I should check how SQLite behaves there rather than assume the fallback always succeeds. Writes made through a read-only handle, such as `Delete`, will still fail through their existing "could not remove a test" path, which is acceptable.

Tests should cover several cases. A current-schema history whose file and directory are made read-only should open and `Load` a test. An older-schema file in the same setting should fail with the upgrade message. A missing id in an intact file should still report "There is no test". A file with deliberately corrupted pages should report that it is damaged. `HistoryUnavailableText` should add exactly one full stop and never double one.